When a decode run ends, its export can be a problem in three ways. If reading the capture stops on an error, the partial export can overwrite a complete earlier one. While the export is being written, the window stops responding and cannot be closed. The run result also does not say how far into the capture reading got. The export should leave an earlier export in place when reading stopped early, should let the user close the program during a long export, and the run should report how many bytes were read.

Right now the export step gets only the capture path and the record table. DecodeRun calls it once reading is done, and a non-throwing export always leaves the run Completed. The step cannot learn that the read failed. It has no way to call back into the window between blocks, so a long export freezes the UI, and closing the program cannot drop it. ExportOutcome has no way to say "abandoned", and RunResult does not record where reading stopped.

I will pass a small context struct to the step instead of adding more positional parameters, so later needs go into one place. The struct carries readStoppedEarly and the run's yieldToWindow. ExportOutcome gets an abandoned flag, and DecodeRun turns it into RunOutcome::Abandoned. RunResult gets bytesRead, taken from reader.BytesConsumed() before the capture is closed. Every ExportStep, including the lambdas in the tests, needs the new third parameter. Tests should pin down three things. An abandoned export gives RunOutcome::Abandoned and keeps the old file. A read error does not overwrite an existing export. A throwing export still reports Completed with its records kept.